Several test files each carry their own private helper that reads a whole file into a std::string: ReadFileBytes in the project-file tests, FileText in the export tests, and Contents in the CLI runner. All three are the same few lines. Three copies of one utility is noise, and they can drift apart. The tests should share a single helper from the common test-support code and use it everywhere a file's contents are compared as a string. Test behaviour stays exactly the same.

Today each of these files defines its own function in an anonymous namespace. It calls ReadWholeFile on the path and builds a std::string from the returned byte vector. ReadFileBytes in the project-file tests, FileText in the export tests and Contents in cli_runner.cc are identical. The project-file tests use theirs to check saved .ovp output byte for byte, including the CR LF layout and the "no byte-order mark" check. The export tests compare exported files with each other. The runner reads the redirected stdout and stderr files.

I'll put one ReadFileText into the shared testing support. It is declared in rom_fixture.h next to WriteTableFile and TempFolder, and defined beside WriteTableFile, inside orvane::testing. It keeps the same body, so the result is still a raw byte string with no newline translation. The project-file layout assertions depend on that. I'll bring it into the two test files with a using-declaration, like the other helpers there. I'm not making it a method on TempFolder, because the failed-save test reads a target path and the runner reads paths it builds itself, so a free function fits every caller.

cli_runner.cc doesn't include rom_fixture.h yet, so it needs that include. Because the runner itself lives in orvane::testing, it can call ReadFileText without qualification. After the local copies go away, I should check whether any of these files still needs the headers those copies pulled in. No new test is needed. The existing tests exercise the helper through every caller, and they should pass unchanged.